When the input fails to read, the codec cannot say so. A compression read error looks like the input ending early. A decompression read error is reported as a truncated, corrupt or oversized-length stream, which wrongly blames the file. When the output fails, for example on a full disk, the coder still works through the whole input and only reports the failure at the end. The codec is being exposed as a public library, so callers need these two failures reported as their own errors. Callers also need a message for inputs too large for the format's 32-bit length.

Today `compress` runs the model until the source runs dry or the length is reached. It flushes the encoder and returns `write_error` only if the final `out.flush()` fails, and otherwise `ok` or `short_input`. A reader that fails mid-file simply stops producing bytes, so the caller sees `short_input`. `decompress` is similar. A failed read of the length field gives `truncated`. A read that fails inside the range decoder looks like running past the end, so `fault_status` returns `truncated`, `length_too_large` or `corrupt`. None of these is the real cause. On the write side, `out.put` is called for every decoded byte, and a failure is noticed only at the final flush.

The fix is to ask the byte source and sink whether they failed. The new code relies on `in.failed()` and `out.failed()`. I still need to check that ByteSource and ByteSink carry such a flag, set when the callback reports an error, and add it where it is missing. In `decompress` I wrap the damage statuses from the length read and from `fault_status` in a small helper that turns them into `read_error` whenever the source failed. `negative_length` stays as it is, because it comes from a value that was read whole and successfully.

To stop early on a bad sink, I could make `code_byte` return -1 after every failed put. That adds a branch on the hot per-byte path and only covers decompression, since during compression the encoder writes on its own schedule. I could also have the sink throw, but the codec reports status values everywhere else. So I pass `out` into `run_model` and test `out.failed()` at the point where progress is already checked, once every `kProgressInterval` bytes. That costs nothing measurable. It means up to one interval of extra work after the failure, which is fine. The check at j = 0 happens before the first byte, and it now runs even when no progress callback is set.

The order of the status checks matters. In `compress`, a failed flush still wins, then `read_error`, then `short_input`. In `decompress`, `out.failed()` is checked before the incomplete-run handling, so a stop caused by the sink is never reported as stream damage. A read failure is also checked after the trailing-data test, so a source that failed right at the end does not pass as `ok`. I also rename `CodecStatus` to `Status` and `describe` to `status_message` for the public API. I add messages for `read_error` and for `too_large`, which callers of a 64-bit stream length will need when the input is 2 GiB or more.

Several other places follow from this. The compressing tool has to use the public stream call. Its read callback should return -1 when the measured input reports an error, so the codec reports `read_error` instead of the tool checking afterwards. Existing tests need the rename. The decompress tool and any other callers of `describe` probably need the same treatment.

Tests should pin down a few things. A reader that returns -1 partway gives `read_error` from both directions, not `short_input` or `truncated`. A writer that starts failing is called only a bounded number of times and yields `write_error`. Real truncations still give `truncated` at every cut. Progress is still reported at 0, 16384 and 32768 for a 40000-byte input in both directions.